The "Verify" box in the Transmit dialog starts unchecked every time the program runs. Whatever the user chose last time is forgotten. Over a lossy link a data set that goes missing gets no answer, so only reading back catches it. That makes "off" a poor default. The wanted behaviour is for the box to start checked the first time and then as the user last left it. If that choice cannot be saved or read back, the user should be told in the dialog.

Today the Transmit dialog's `TransferDriver::setVerify` is a `void(bool)` callback that only forwards to `transmitter.SetVerify`. Nothing is remembered between runs, and the box starts off. The Write dialog's Verify box has the same gap. Both should read and write one shared choice store in the data folder, with a separate field for each dialog, `transmit` and `write`. So `MakeTransmitDialog` needs the data folder passed in. Its callers probably still need a look so that the folder gets threaded through.

I want `setVerify` to return a `std::string`: empty when the choice was saved, otherwise the reason it wasn't. The dialog already has a status label, so the toggle handler can put "Verify choice not kept for the next run: …" there without throwing or logging somewhere the user never looks. I'm keeping the file access in the factory rather than in `TransferDialog` itself, so the widget stays testable with a plain driver. At construction the factory reads the stored choices and applies them to the transmitter before the dialog exists. A read problem, such as a corrupt file, happens before `Open()`. I therefore store it with `SetNotice` and show it in the status panel on the next `Open()`, only once, then clear it so later opens are clean.

For tests, the existing Transmit test has to flip its expectation: the box is checked with no click. It should also run with losses injected, so the data sets that were dropped get resent through the read-back. I'd add checks that toggling survives a new dialog with the same folder, and that an unreadable or unwritable file surfaces its message.